When the door is installed where it cannot write, such as a read-only data directory or one with the wrong owner, it should still load the caller's saved keys and show them as custom. Opens that fail for good reasons should not be retried. Today a save against a path that is a directory sleeps through the full retry loop before giving up. That pointless wait is what should stop.

Right now the keys test for a failed save, where the target is a directory, expects the clock to have slept 2000 ms: 20 tries, 100 ms apart. A directory never turns into a file, so those retries can't succeed. They only stall the caller while the lock is held. Once open failures carry a reason (missing, not a file, refused), the retry can be limited to failures that might pass. A "not a file" or "refused" failure should return at once. The test then expects zero sleep and otherwise stays the same: the save fails, KeysCustom is false, KeyMap is unchanged and the lock directory is gone.

The other half is the read-only install. Loading keys opens for reading, and that should still work when writing is refused. I'm adding a test that writes a key file, then makes HomeDir read-only with the TReadOnlyScope from support/permissions.h. It checks that LoadKeys gives Odd(500) and sets KeysCustom. Where the environment can't take away write access, for example when running as root, the test skips instead of passing falsely.